The string grid passes the wrong key state to its key handlers. Pressing Shift, Ctrl or Alt on its own can reach KeyDown without that modifier in the shift state, depending on what the window system reports, so handlers that check "is Shift held" on the modifier's own press get it wrong. Typed punctuation such as "!" or "(" also arrives as Page Up or Down. Separately, the top-left corner that shows the grid's counts is drawn greyed out as if disabled. Key handling should match the keyboard on every platform, and the corner should look enabled whenever the grid is.

Today ShiftOf takes only the Qt::KeyboardModifiers of an event and maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl. That is fine for ordinary keys. For the press of a modifier key itself, though, what Qt reports beside the key depends on the window system: some report the state from before the press, so pressing Shift yields key 16 with an empty shift state. The logic behind KeyDown then sees Shift going down while Shift is supposedly not held.

I want ShiftOf to take the whole QKeyEvent rather than just its modifiers. On a KeyPress whose key is Qt::Key_Shift, Key_Alt or Key_Control, it ORs in the matching flag, so a modifier going down always counts as held with itself. I am limiting this to presses on purpose. On release, whatever the platform reports is left as it is, because forcing the flag on or off there would be a guess about what the handlers expect. The three call sites, keyPressEvent, keyReleaseEvent and EditorKey, then pass *Event instead of Event->modifiers(). Doing the fix inside the helper keeps all three paths consistent, and patching each caller would risk one of them drifting.

The same area has a key-code problem in KeyCode. It currently upper-cases any printable character from 0x21 to 0x7E and returns that code, so "!" becomes 33 (Page Up), "(" becomes 40 (Down) and "{" becomes 123 (F12). It should return only digits and letters as their own codes, with lower-case folded to upper-case, and send everything else to 255. The key-code comment in the header should say so. Control-range keys still pass through as they are.

The corner is painted from QStyleOptionHeader::initFrom(Corner), so it takes the button's own state and palette. That probably explains the greyed look whenever the button is not enabled. I will set the option's state to raised, plus enabled when the grid is enabled. I will also use the grid's palette with its current colour group set to Active or Disabled from the grid's own isEnabled().

Tests should pin down a few things. A Shift press whose event carries no modifiers should reach KeyDown as 16 with ssShift, and the same holds for Ctrl and Alt. A release should pass the reported state through unchanged. KeyCode of "!" and "(" should be 255, while "a" gives 65 and "5" gives 53. The corner should be drawn enabled exactly when the grid is.